In the list window, when I type into the locator field to jump to a record, the Up, Down, Page Up and Page Down keys do nothing useful for the list. I have to leave the field to move through the rows. While typing, those keys should move the list's selection, so I can locate a record and then step to its neighbours without reaching for the mouse.

The locator is a QLineEdit in the top row of ListWindow, above the QTableView m_view, and textEdited is connected to locate. The line edit has focus while the user types, so it receives every key press. A line edit either handles arrow keys itself or lets them go up to the dialog, and ListWindow::keyPressEvent only sends unhandled keys to QDialog. None of them reaches the table. I could add cases for these keys to the dialog's keyPressEvent, but that depends on which keys QLineEdit ignores and lets propagate. An event filter on m_locator is more direct.

In ListWindow::eventFilter I catch KeyPress events on m_locator for Key_Up, Key_Down, Key_PageUp and Key_PageDown. I forward the event to m_view with QCoreApplication::sendEvent and return true, so the line edit never sees those keys. Every other key, and every event on other objects, goes on to QDialog::eventFilter, so typing, Home/End and Enter keep their current behaviour. The header declares the override, and the .cpp needs QCoreApplication. A test should focus the locator, send each of the four keys, and check that the view's current row moves while the locator's text and focus stay the same. It should also check that other keys still edit the text.